Counts, rates and times read from the settings file are taken as they are, even when --set would refuse the same value. A negative max_active_downloads or conns_globally can leave the queue or the connection step with nothing to start and no reason given. A rate of a few million kB/s overflows once it becomes bytes per second. A seed_time above 32 bits is quietly cut to its low bits. Loading should follow the same ranges that --set enforces: a stored value outside a row's range should load as that row's default. Rows without a range should keep reading as they do now.

Today the loader reads an integer row by taking the stored value and keeping as many low bits as the row's width allows. The existing test in this file relies on that. It stores 0x1FF in update_gui_every and expects 0xFF, and it stores 2^32 + 7 in seed_time and expects 7. ZeroMeansDefault is the only check on value for the count rows, so -1 or 65536 goes straight into the record. --set already checks a value against the row's bounds through IntegerBounds, but the file path never does, so the same setting accepts different values depending on how it arrived.

I am putting ranges on the rows themselves: rates up to kMaxRateKiB, because that times 1024 still fits a 32-bit rate; connections and active torrents up to kMaxCount; upload slots up to kMaxSlots. Rows where 0 means the default start at 1. I am also splitting out SettingValueAccepted so that --set and loading share one check, rather than keeping a second copy of the bounds in the loader. On load, a value outside the range falls back to the default, as the row's default is already used for a missing key. It does not clamp. Clamping would turn a corrupt -1 into a plausible 1, and --set does not clamp either.

The order matters at two edges. The range test has to run on the full 64-bit stored value, before it is cut to the row's width. Otherwise 2^32 + 7 in seed_time would pass as 7. With the check first, it is out of range and loads as 0. ZeroMeansDefault has to act before the range check, or the range's lower bound of 1 would catch it; either way a stored 0 in max_active_downloads loads as 5. ul_slots_per_torrent has no such rule, so 0 stays 0. update_gui_every ends up with a range too, narrow enough that 0x103 is past it.

That breaks the old test's choice of rows, so it needs other rows that still show truncation. upnp has no range and keeps showing the low byte. cur_tip has no range either and keeps showing the low 32 bits. update_gui_every moves to the new behaviour and expects kDefaultUpdateGuiEvery. The engineer still needs to check that the loader calls the shared check for every integer row, including the engine, disk and queue tables.

The new test is table-driven. For each case it loads a one-key dictionary, finds the row with FindSettingRow and reads the field back through SettingRowDef and SettingGetInt, so each case tests the loader's own lookup. It pins negatives on most count, rate and time rows, and the overflow on both sides of the rate limit: 2097152 falls back, while 2097151 is kept. It also pins zero-means-default against a plain 0, the untruncated seed_time, and some rows that probably had bounds before and should still use them: bind_port at 0 and proxy_type at 9.